Land-Line ground coordinates are defined as the long double sum of the raw value times the section multiplier plus the origin, rounded to two decimals. With a multiplier of 0.005 m, every odd raw coordinate lands within a hair of a half cent. A sum taken in plain double could round those the other way. Nothing checks this today, so a faster formatting path could change printed coordinates without any test failing. I want a test that holds the written MIF coordinates to the long double result across many such points.

The translator writes each Land-Line point as the long double value c * multiplier + origin, formatted to two decimals. The existing tests use coordinates that sit well away from rounding boundaries, so they would not notice if the arithmetic or formatting drifted to double precision. Nearby work adds an `AppendFixedWithin` that refuses near ties, and faster number reading in the record layer. That points towards a quick double path with a fallback. The danger is exactly at near ties: 0.005 times an odd integer not divisible by 25 is not representable, and whether the sum lands just above or just below the half cent decides the last digit.

I'd rather not hard-code a few expected strings. The test should state the rule itself. So I build one line record of 200 points and compute each expected line with `FormatFixed` on the same long double expression, (x * 5/1000) + 500000 and (y * 5/1000) + 200000. x is i*7919 mod 1000000 and y is i*13+1, so both axes mix odd and even values of varied size. Each coordinate goes into a six-digit field. The section header sets the multiplier field to "0000000005".

The test runs Translate on the file and reads the MIF body. It should hold exactly 202 lines: the "PLINE 200" header, 200 coordinate lines and the style clause. I drop the style clause and compare the rest line for line. That pins the point count, the order and every rounded digit. I need to include `<cstdio>` for snprintf and the format header for `FormatFixed`. Nothing in the translator itself needs to change for this test.